When a script constructs a display object whose class is linked to a library symbol (for example `new Clip()` for a linked sprite), it comes out as an empty clip. It should instead get the symbol's content, with its first frame placed, as the timeline-placed instances of that class do. Today the script-made object draws nothing.

Right now `displayInit` gives every script-constructed modelled object `newModelClip(m)`, an empty clip, regardless of its class. Children are synced only for the root or for objects whose model origin is `Timeline`, so a script-made instance of a linked class never gets its symbol's frame. I want a helper beside `syncTimelineChildren` that builds the model object. It looks up the object's traits in `ctx.linkedTraits`. On a miss it resolves each name in `ctx.symbolClasses` through `findDefinitionByName` and compares that class's `instanceTraits`, caching any match. It then asks `ctx.stage.createDetachedObject` for that symbol id. If the traits are unlinked or the stage returns nothing, it falls back to an empty clip.

With the model object now coming from the symbol, the origin test in `displayInit` can go, and `syncTimelineChildren` runs unconditionally. I assume it is a no-op for an empty clip, but that needs a check. The test should show a script-made linked sprite drawing red at 0,50. Child counts and frame-script counts each rise by one for the extra instance.